Test helpers read a single pixel from an image through libvips in more than one place, and each copy handles failures differently. One copy only records an expectation failure and then keeps reading the returned values anyway. Reading a pixel from an image already in memory should share one behaviour with reading it from a file, including how errors are reported.

Today `pixelAt` in the fixtures namespace opens a file, calls `vips_getpoint`, and on failure adds a test failure with the vips error buffer, clears the error and returns an empty vector. A separate `samplesAt` helper, which takes a `VipsImage*`, repeats the same getpoint and `g_free` sequence. It only does `EXPECT_EQ` on the return code, and then builds a vector from `values` and `count` even when the call failed. I want the in-memory path to be the basic operation. So I'm splitting the body of `pixelAt` into a `pointOf(VipsImage*, x, y)` that treats a null image or a nonzero getpoint as a failure and returns empty. `pixelAt` shrinks to starting vips, loading the file and delegating, and `samplesAt` becomes a one-line forward to `fixtures::pointOf`.

The null check has to test the raw pointer now instead of the `Image` wrapper. After the delegation, `samplesAt` also clears the vips error on failure, which it didn't do before. Existing tests that read pixels through both helpers should pass unchanged, and a failed read should come back as an empty vector plus a single test failure.